When a row is refused because it breaks a table rule, such as an empty required column or a duplicate unique value, the clerk sees raw SQLite text like "NOT NULL constraint failed: Employee.No". The refusal should be a plain sentence that names the column by the title the grid shows, because that is the only name the clerk knows. The row must stay in edit so it can be corrected.

Today post() lets an SqlError from the insert or update escape as it is. The row stays in edit, but the message carries SQLite's table.column wording, and the cursor has no idea what the grid calls a column. I'll give the cursor a per-column caption, stored in captions_ by field index, through setCaption and caption. caption returns the column's own name until a caption is set, and an empty caption puts the name back. Keeping it on the cursor, not on the table definition, lets each cursor on the same table show its own titles. Field lookup should probably not care about case, since "no" and "No" must reach the same column.

In post(), a constraint refusal becomes a ConstraintError that derives from SqlError, so existing catches still work. It keeps the original text in parentheses. A test should pin the NOT NULL and UNIQUE sentences, the value named, and the fallback to the column name.